The live-session tests have no way to check that segment times line up with the saved audio when the microphone wakes late or reopens after a resume. A test needs a scripted provider that reports where it heard each tone, with every connection starting from a clean script. That check is what guards the timeline against drift.

The fixture's `serve` takes one `std::vector<WebSocketStep>` and copies it into the route lambda, so each upgrade plays the same steps. That works for static scripts. The new pulse test needs something else. It serves `onset_provider_steps()`, which probably builds steps around a `respond` step holding a `WebSocketResponder` callback. A session that pauses and resumes or changes mode reconnects, and each connection should get steps built for it. If the steps were built once and copied to every connection, any state held by the responder would carry over from one connection to the next.

So I'll add `serve_each`, which takes a `std::function` factory, moves it into the route, and calls `make()` on every upgrade before handing the result to `WebSocketScript::play`. I'm keeping `serve` as it is for the existing tests. I'll include `<functional>`. The timing test itself checks that segments match the tone onsets in mic.wav across the late wake, the resume and the mode change.